In the desktop app, pre-request and post-response scripts never run. Every send that has a script fails with "Script worker failed", because the app state is built without anything to execute scripts. The command-line send behaves the same way. Both entry points should run user scripts in the process's script engine so that scripts work end to end.

DesktopApp::start fills in appStateOptions with a secret store and an HTTP exchange that goes through the bridge, then hands the options to the window manager. It never sets scriptRunner. The send pipeline reacts to a null runner with a failure result, "Script worker failed", so any tab with a pre-request or post-response script fails at that step. runSend builds its own Options the same way and has the same gap. The fix is to set scriptRunner from core::scripts::engineScriptRunner() at both sites, next to httpExchange. I expect this accessor to return the process-wide engine runner and to start it lazily on the first script, so sends without scripts pay nothing, though I still want to check that it does.

In the pipeline, I'm moving the null-runner fallback into a small runScript coroutine. I'm also taking co_await out of the conditional expressions, because g++ 12 mishandles the temporaries in those. The fallback now hands the input variables back instead of an empty list. A test should check that a pre-request script runs and changes environment variables in a desktop send. It should also check that a missing runner still reports "Script worker failed".